Quoted text is written out with its quotes, backslashes and control bytes escaped, but any other byte of 0x80 or above is copied through raw. When the text is not valid UTF-8, the quoted result is not valid UTF-8 either, so a file holding it is broken for editors and for anything that reads it as UTF-8. The quoted form should always be UTF-8, whatever bytes the text holds. Readable characters should stay readable, and the original bytes should still read back.

Right now `Quote` looks at one byte at a time. It escapes backslash and the double quote. It writes `\n`, `\r` and `\t` for those three characters. Other bytes below 0x20, and 0x7F, go through `AppendHexByte` as `\x` plus two hex digits. Everything else is appended as it is, including lone continuation bytes, overlong leads and surrogate encodings. I could run `IsValidUtf8` over the whole text first and hex-escape every high byte when it fails. But then a single stray byte would turn every accented or CJK character in the value into unreadable escapes. Judging each sequence on its own is better.

So for every byte of 0x80 or above, I ask `Utf8SequenceLength` how long the valid sequence starting there is, bounded by `size - i`. A length above one means I copy the whole sequence and skip past it. A length of zero means I hex-escape that single byte and try again at the next one. That covers sequences cut off at the end of the text, overlong forms and surrogates. ASCII bytes keep their current handling.

`Utf8SequenceLength` is `static` today, so I make it a shared function and declare it in the header next to `IsValidUtf8`. I also update the comment on `Quote` there to say that bytes that are not UTF-8 get escaped. Whether `Unquote` turns `\x` escapes of high bytes back into the same bytes still needs a look. The existing case "quoted bytes that are not UTF-8 are kept" reads raw bytes between the quotes, not `\x` escapes, so it does not settle this.

The tests should pin down these cases:
- A valid multibyte character passes through unescaped.
- Bytes such as FF C0 80 come out as three `\x` escapes.
- An encoded surrogate is escaped.
- A sequence cut off at the end is escaped.
- The quoted output passes `IsValidUtf8` and unquotes back to the original bytes.